Loading a corrupt image, such as a PNG whose IDAT checksum is wrong, sometimes succeeds silently, and the failed rows hold leftover memory that differs on every read. The preview and installs can then show garbage. A damaged file should fail to load, or at least give the same pixels on every read.

Right now loadFrom builds a vips source from the file descriptor, sets fail_on to truncated, adds shrink when it is above 1, and returns new_from_source directly. The pictures made later from that image are computed with libvips' default concurrency. With several worker threads, libvips 8.14 can lose the error from a row the reader failed on, so the pipeline reports success and those rows keep whatever was in memory. Stricter fail_on settings would not help if the error itself is dropped.

I'll set VIPS_META_CONCURRENCY to 1 on the loaded image, so everything computed from it runs on one thread and the first failing row ends the read. The loaders decode sequentially anyway, so this probably costs little speed. Callers that take the image from loadFrom need no changes. A test should check that drawing the same file twice gives identical pixels, and that a PNG with a bad IDAT checksum fails to load instead of returning an image.